Text files and the settings file each split text into lines with their own copy of the same rule: break at CR LF, or at LF when the text has no CR LF at all, and a line end after the last line adds no empty line. Two copies can drift apart quietly, and then a file and the settings would read the same bytes differently. I want one shared rule for both, with exactly today's results: the same lines, line-end style and final-line-end flag for files, and the same lines for settings.

Today parseText decodes the bytes and then splits inline. It picks LF only when the text has a bare '\n' and no "\r\n", and otherwise keeps CR LF. It walks with indexOf, stops without an extra line when the last separator ends the text, and sets finalBreak from endsWith(sep). The settings code has its own splitLines in an anonymous namespace. That one uses QString::split and drops the last piece when the text ends with the separator. I checked the edge cases by hand: empty text, a lone "\r\n", and "a\r\n\r\n" (which gives "a" and ""). Both approaches produce the same lines, so the settings code can move to a shared version without changing behaviour.

I will lift the walking loop out of parseText into a public splitLines in the text-file code. It takes a QStringView and an optional TextFormat pointer, so settings can call it without caring about format. When a format is given, it sets lineBreak to Lf or CrLf and sets finalBreak. I keep the loop rather than QString::split because it works on a view and already carries the final-break logic. For empty text, the function returns before touching the format, just as parseText returned early. The format then keeps its defaults. The old code set only Lf explicitly and now CrLf is set explicitly too, which probably matches the default. The header needs a declaration with a default nullptr. The settings code needs the include, and its local copy goes away.

Tests should cover LF-only text, CR LF text, and mixed text, where a bare LF stays inside a line. They should also check a trailing separator versus none, a lone '\r', and empty input. For parseText they should check the format fields, and for DecodeSettingsBytes that the lines are unchanged.